The maintenance-commands header still refers to the meter clock class and the service command struct by their old names. The project is renaming these across the simulator to SimClock and ServiceCommandBlock. This header has to follow, or it stops compiling against the new declarations.

Today MaintenanceCommands forward-declares MeterClock. Its constructor takes a const MeterClock&, it stores one as m_clock, and it overrides Execute with a const ServiceCommand& parameter. The base interface ServiceCommandHandler now declares Execute on ServiceCommandBlock, and the clock class is being renamed to SimClock. Once that happens, this override no longer matches a virtual, so `override` fails. The clock forward declaration also names a class that no longer exists. A type alias for the old names would keep things building, but it would leave two spellings in use. ConfigurationArea, ParameterArea and ArchiveArea are being moved to the new names the same way, so I will rename directly here too.

Nothing else changes. The members, the calibration codes such as kEraseArchives and kLastCalibrationStep, and the constructor's initializer order all stay as they are. The matching source file needs its include and its Execute definition switched to the new names. The test is simply that the project compiles. Existing tests of the maintenance codes should then pass unchanged, and any callers that build the old struct name probably still need a look.